Windows made through the platform layer show no program icon. A window class carries a style, procedure and cursor but nothing for an icon, so the desktop shows a generic picture for the game's windows. A class should carry the program's icon, and its windows should show it.

Today PlatRegisterClass stores the key, style, proc, cursor and a window count. PlatCreateWindow copies style, proc and cursor from the class into the WindowRec, so anything the back end needs about a window comes from that copy. I add an icon field to the class record and copy it into the window as classIcon when the window is created. Copying it there, like classCursor, matters because NativeOf hands the icon to the back end, and the back end looks only at the window, never at the class table. The class's lockFds vector now has a default initialiser, so the aggregate push_back can leave it out. Because the icon field has a default, I set it on back() after the push_back and do not add it to the brace list.

PlatGetClassIcon reads the window's copy through WithWindow and returns 0 for an unknown or destroyed window. Tests should pin down three things. A registered icon reaches the window. The call gives 0 after the window is destroyed. A program linked without the game's resources gets 0 from PlatLoadIcon.